The program now waits for its turn on a script with a POSIX lock and can give up after a deadline, but the write tests still hold the script with a flock lock. On Linux the two kinds do not see each other, so a run no longer waits behind the test's lock. The check for "the run is waiting" also still looks for the flock system call, so it never sees the run waiting. The tests should hold the same kind of lock the program takes and detect the wait correctly. Otherwise they prove nothing about runs queuing behind a writer.

Today ARunWaitsForTheLockAndThenLands opens the script read-only and takes flock(LOCK_EX) on it. It then starts a run and calls BlocksInFlock, which polls /proc/<pid>/syscall for up to a thousand 10 ms steps. It returns true once the first field matches SYS_flock. Where the kernel does not expose that file, it sleeps 300 ms and assumes the run blocked. The same flock pattern appears in the editor helper and in the three-hundred-runs test in another file. Since the program now waits with an fcntl lock request (WaitForLock in slices ended by SIGALRM), a flock held by the test never blocks it. The syscall the run sits in is fcntl, not flock.

I plan to have every test hold the lock through a shared helper, HoldWriteLock(path), rather than each test issuing fcntl itself. A write lock needs a descriptor opened for writing, so the old read-only open cannot simply be reused. The helper returns a negative descriptor on failure, so callers assert on that. The editor loop retries with continue when the open fails, because the path briefly has no file between its own rename and the next open.

I rename the probe to BlocksInLock and match SYS_fcntl without the #ifdef guard, because that number exists wherever the probe matters. Probably on 32-bit targets the call is fcntl64, which this would miss, and I still need to check that. The 300 ms fallback and the ten-second bound stay. The Wine skip now says its locks are not POSIX locks. The test should still pin down that the run blocks while the lock is held, then finishes and writes k=new once the lock is released.